Python bindings keep repeating the same glue code. When a string parameter gets the wrong type, each call site extracts the text and then raises the named-argument error by hand. Each USI move parser also has its own copy of "read the text, parse it, raise ValueError on refusal". The goal is one shared way to do each, so error messages stay consistent and call sites stay short.

Today this header declares `extract_str`, which raises a TypeError naming "str". A view-taking `str_arg` that adds the argument name exists only inline in another header, built on `named_arg`. Call sites such as Color's and Square's `from_usi` and GameResult's `from_str` still pair `extract_str` with `argument_error` by hand. `extract_move_arg` spells out the USI branch inline: extract, call `move_from_usi`, set ValueError with "move must be valid USI move when passed as str". I want the view overload of `str_arg` declared here next to `extract_str`, defined in the source file, and removed from the other header. That header keeps only the std::string overload, which calls through to this one.

For moves I'll add a template, `usi_move_text`. It takes the parser as a non-type template parameter, so other move kinds (probably Move32 parsers) can reuse it with their own result type T. It relies on `raise_value_error` returning something convertible to false; that needs a check. Tests should pin the TypeError naming the argument, and the exact ValueError text for bad USI moves.